The test fixture colour table, which stands in for the Adwaita, Adwaita Dark, Breeze Light and Breeze Dark schemes, stores window text and view text as two separate columns. In all four schemes those columns always hold the same colour. That makes the rows longer and easier to get wrong, since someone could edit one column and forget the other. Please simplify the fixture so each scheme gives one foreground colour. The palettes the tests build must stay the same.

Right now `Colours` has six fields: window, windowText, base, text, button and highlight. `paletteOf` builds a QPalette from button and window. It then loops over a list of role/colour pairs, setting WindowText from windowText, Text and ButtonText from text, and Base and Highlight from their own fields. In kAdwaita, kAdwaitaDark, kBreezeLight and kBreezeDark the windowText and text values are the same in every row. The split adds nothing and lets the two columns drift apart.

I'll merge them into a single `text` field, leaving five fields. Because the table uses positional aggregate initialisation, every row has to drop one value, and the remaining values must stay in the new order: window, text, base, button, highlight. I'll check each row carefully so base and button don't end up swapped. In `paletteOf`, the pair list no longer fits well once three roles share one colour. A plain loop over WindowText, Text and ButtonText that sets `c.text`, followed by direct setColor calls for Base and Highlight, reads more clearly than pairs that repeat `c.text` three times. The resulting palettes should match the old ones role for role.

If any other code in this file, such as the parameter rows or `PrintTo`, refers to `windowText`, it probably needs updating too. I still need to check that. The existing tests that compare the detected style against these palettes should keep passing without changes, and that is what shows the refactor is correct. A quick check that the WindowText and Text colours are equal for each scheme would also guard against an ordering mistake in the rows.